Projectile and channelled power effects do nothing today. They don't fly, they don't hit fighters or props, and they don't deal damage or push anything. Their per-frame update and their hit handling are empty. The powers should travel, collide with the world, fighters and props, and apply their hits so they work in play.

In this file, EffectSlot::UpdateByType is an empty body. DamageCharacter and PushProp are stubs that return false. Each carries a comment saying the projectiles will fill it. So Explode's damage and pushes go nowhere, and a projectile slot just sits still. I'm moving these three out of this file into the real projectile code, together with UpdateProjectile and TestSegment, which the header now declares. Their new home is probably a separate file.

For collision, I'm putting the ray into the EffectHitCalls table, as a rayQuery entry defaulting to ScenarioSegmentQuery. I'm not calling the scenario directly, so tests can swap it out the same way they already swap damageCharacter and pushProp. SlotHitCalls has to set it so that ResetEffectHitCalls restores it. Tests should pin down four things. A scripted rayQuery hit on a fighter reaches damageCharacter. The owner is ignored except for the explosion. A hit on a prop reaches pushProp. A water or lava surface sets the special flag.